A discard lock on a GL-backed buffer re-uploads the whole buffer on Unlock, even when only a small range was written. Shadow volumes fill a buffer sized for the largest model every frame, so each frame uploads far more than it uses. Only the written bytes should be sent.

Today ReplaceBuffer orphans the store with glNamedBufferData(size, nullptr) and then calls glNamedBufferSubData over the whole size from the start of data. Buffer::Unlock passes desc.Size, so a discard lock covering a few vertices still copies the full shadow buffer. The shadow-volume path makes this worse. It locks the entire vertex buffer and builds into it directly, so the whole CPU copy is treated as live. I will give ReplaceBuffer an offset and a written length. The fresh store stays its full size, and only the locked range is uploaded. The declaration will say plainly that the rest is undefined, matching Direct3D discard semantics. Callers relying on untouched bytes surviving a discard were already outside what D3D promises.

Changing the signature alone gains nothing for shadows, because their lock spans the buffer. So BuildAndDrawVolume will build into a scratch array sized to the buffer. It then locks only the first total vertices through LockFirst, copies them in and unlocks. When the buffer grows the scratch must be reallocated, and failure to do so reports out of memory. A total of zero now returns early instead of locking an empty range. A test should pin down that after a discard lock of a sub-range, the bytes inside the range read back correctly and the upload size equals lockSize.